The test helper's temporary folder is made and removed on its own, so a test run that is stopped part-way leaves its test folders behind. They should go on a stop the same way the project's other scratch folders do, and still be private to the test.

Today TempDir builds a "tavro-test-XXXXXX" pattern under the parent and calls mkdtemp. Its destructor runs std::filesystem::remove_all. A run that stops never reaches the destructor, so the folder stays. The speaker's job folder, the cache's temporary entry and the run folder are moving to platform::scratch_folder_make_unique and scratch_folder_remove from tavro/platform/staged.h, which cover a writer's stop. The test helper should use the same pair instead of keeping its own mkdtemp path. That function returns an empty string on failure, so I throw a runtime_error that names the parent folder.

There is one catch. The files test expects a scratch folder to have mode 0777 less the umask, while mkdtemp gave 0700. I chmod the new folder to 0700 so tests keep a private folder. For removal, I try scratch_folder_remove first. That test also shows it can fail with access denied when the owner cannot write an inner folder and the process is not root. In that case I fall back to remove_all, as before. Whether a failed removal still clears the stop's record of the folder needs a look. A test should pin the 0700 mode and that the folder is gone after the object goes.